Joining files has no stated rule for a source that another program is still appending to while the join copies it. Whatever JoinFiles does in that case today is unpinned, so a later change could let bytes written mid-copy leak into the output, or a copy could chase a file that never stops growing. The wanted rule: each source contributes exactly the bytes it held when its own copy began, and its slot still empties as usual. This matters because users join files that other programs may still be writing. The error tests here should also follow the suite's shared way of checking failures.

The tests here already fix how a join treats a source that shrinks after the pick: it joins what the source holds now. The opposite case, a source that grows during its own copy, has no test. What JoinFiles does then is probably to read until end of file, in which case bytes another writer appends while the copy runs would land in the output. Nothing pins the rule, so I want a test that fixes it: a source's contribution is its size as of the start of its copy.

To provoke the case I use the progress callback that JoinFiles already takes. When the callback reports file b with done at 0, b's copy is about to start, so I open b with O_WRONLY | O_APPEND and write five bytes ("later"), standing in for another program. b is Pattern(45000, 2), large enough that the copy should go past its first report. The test expects a to read exactly "A" followed by b's original bytes and the slots to end as a then empty. I assert on the write's return inside the callback. I compare the contents with EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch does not print two long buffers. If JoinFiles does not yet stop at the size it had when the copy began, that has to change in the join code too; I still need to check how it bounds each source's read.

At the same time, the error checks in this file move to the shared FailureOf helper, which the other test files are adopting. The old try/catch form called ADD_FAILURE when nothing was thrown and then kept going. With the helper I ASSERT_TRUE on the returned error, so a missing error stops the test instead of producing confusing follow-on failures. I compare err() with ENAMETOOLONG instead of comparing reason() with SystemReason(...). That checks the errno itself, not text built from it.

Nothing else in these tests changes. A join onto a name of NAME_MAX + 1 characters is refused and leaves the slots alone. Splitting a source whose name is exactly NAME_MAX long still fails on the first piece, "0" plus the name, with ENAMETOOLONG, and leaves the source's Pattern(10) contents intact.